The lookup combo behaves differently depending on where it sits and which grid serves as its list, and several of those cases have no coverage. Its rules should hold the same way with the built-in list and with a grid of the form. Read-only or preventing edits, no key may move the lookup row or write the main row; when changes are allowed, a key should do both. In a grid cell, the combo should hide when its cell loses the focus and take only the look the cell properties give it. A lookup column asking for its control should reach the list grid. The dropped list should show every row it was sized for in full.

The existing drop-down test checks only the overall size of the list. The rectangle's height equals `HeightForGridRows` for the requested rows, and `DropDownRows` reports that number. That does not prove every row fits. A list whose client area comes out slightly short would still pass, while its last row is clipped or shown only in part. So for each data row I want its cell rectangle to be exactly as tall as `RowHeights(Row)` and to end inside `ClientHeight()`. The count of such rows must equal `K.Rows`. That measures what the user sees, not the height arithmetic.

For the rules, the two ways of getting a list share the combo's key handling, but the form-grid path goes through its own link. The guards against read-only and preventing edits could easily sit on only one side. I'll build one table of the two rules and one key script: Down, Down, Up, Page Down on the closed list, a typed letter, Escape to close whatever the letter opened, then Delete. I'll run it with `SetCustomPopup(nullptr)` and with a form grid. With either rule on, the main row's id stays 2, the dataset stays in browse and the lookup name stays "Beta". The control case matters just as much: with the rule off, one Down moves to "Bravo" and writes 3, and `Cancel` brings back "Beta". Without it, a combo that ignores every key would pass. I reset the rule after each pass and the custom popup at the end so later tests start clean.

The combo placed in a grid cell has two focus problems. When the focus goes to another control outside the grid, the combo should hide, and it must stay hidden after `FlushPaint`. A repaint that puts it back over the cell is probably the real failure. When the grid moves to another column, the combo should hide too and hand the focus to the grid, not keep it while invisible. Returning to its column shows it again. One edge case: the name column may itself be the first non-fixed column, so the other column has to be picked as `NameCol + 1` in that case.

The combo's font over a cell needs a decision. Copying the grid's whole font would overwrite a size the form gave the combo. I want it to take only what the cell properties set. On a selected row that means bold and `clHighlightText`, while a height of -17 set on the combo stays. The test asserts the grid's font is not already -17, so the check means something.

The last behaviour is `FocusControl` on a lookup field, as a required-field check calls it. While a form grid is the list, that call should move the grid's current column to the field's column, and the combo should then take the focus. I start from another column and from the focus on another control so both effects are visible. How the field finds the grid and the combo still needs a look in the link code; probably the grid's column-to-field mapping is what has to reach back to the combo.

The fixes themselves belong to the combo, the grid link and the cell painting. These tests pin down what the user sees in each case, rather than which internal path produces it.